Neither tembra run nor tembra play can save a composition as a video today. The nearest options are PNG snapshots, a render, or a WAV of the sound. Users want one file that holds both the frames and the sound, so that a piece can be shared or reviewed. It should work offline, following composition time, and live from the window. It should offer a compact H.264/AAC option in .mp4 or .mov and a lossless option in .mkv. The H.264 quality should be adjustable.

At present the entry point only takes the session options: audio, the output choice jack/wav:PATH/none and the rest. It then loads the bundle, registers the builtins, and calls configureAudioOutput(audio) with just the audio choice. So the audio layer cannot know that sound will be recorded. In run, a recording has to follow composition time, so the sound must come from an offline device that is advanced frame by frame. In play it is live, so it comes from JACK, or from an offline device when no server runs. I am adding --record and --record-quality to the shared session options. The quality is checked with CLI::Range(0, 51) and shows its default. I am passing a RecordedSound value of None, Live or OnCompositionTime to configureAudioOutput, chosen by whether --record is given and whether play or run is the subcommand.

I validate the record path with VideoFrameSink::checkPath before anything is loaded. That way a bad extension fails at once, not after the bundle loads and a window opens. The commands themselves attach the sink, so this file only picks the mode. Edge cases: a run that combines --record with --audio jack has to be refused as a usage error. A play that leaves --audio out and finds no JACK server has to fall back to offline sound. Tests should cover both of these, a rejected extension, a quality out of range, and a run whose composition does not draw.